The recording test backend cannot test page calls that a handler answers asynchronously. If the delegate hands a call to a worker thread and the worker posts the answer back to the loop, the call returns before that answer arrives, so the test sees no answer. A reply given twice, or given off the loop thread, today only prints a line to stderr, so a test cannot assert on it. Tests need to be able to wait for late answers and to check for these contract breaks.

Right now `call_page` hands the call to the delegate and then runs `drain()` once. That runs whatever tasks are already queued and returns as soon as the queue is empty. An answer that a worker thread posts a moment later lands in `queue_` after `call_page` has already returned with an empty optional. The reply callback checks `on_loop_thread()` and a counter, but it only writes messages with `fputs` to stderr, so a test can never see those faults.

I will add a loop that drains until a predicate holds or a deadline passes. After each `drain()` it checks `done()`. If that fails, it waits on `wake_` under `mutex_`, with `wait_until` on a steady-clock deadline, for the queue to become non-empty. On timeout it returns `done()` one last time. `call_page` gains a `wait` parameter that defaults to zero milliseconds, so existing callers drain once and return as they do now. The predicate is whether the answer slot is filled. I will keep the faults in an atomic counter, `page_answer_faults_`, because an off-thread reply increments it from that other thread. The counter is exposed read-only, and `<cstdio>` is no longer needed. I assume whatever posts to `queue_` notifies `wake_`. That still needs a look, or the wait will only end at the deadline.

Tests should pin down four things. A worker-posted answer is returned when a non-zero wait is given. A zero wait still returns nothing when no answer has been posted yet. A double reply increments the fault count. A reply given off the loop thread also increments it.